Today the program opens straight into the explorer window, and there is no guided alternative. It should start in a four-step wizard, with the explorer and a nine-step wizard reachable from the explorer's View menu ("Wizard Mode", "Step-by-Step Wizard"). Newcomers then get guidance while experienced users can still switch to the explorer. Switching or closing must not cut short an analysis run without asking first, and "Open With" must still work.

Right now main builds one CMainFrame, shows it and hands it any path from the command line. The explorer's destructor clears the application's log window unconditionally. Its constructor places itself at the stored rectangle, pulled onto the primary screen when it lies off it. It shows its own About box from a private ShowAbout. Once a mode switcher owns whichever window is on top, startup and the other windows need a common face. So CMainFrame also derives from an ITopWindow interface with OpenSource, Widget, Analysing and StopAnalysisAsked. It also emits ModeRequested(int) and does not swap windows itself, so the switcher alone decides what replaces what. The placement code and the About box move into shared helpers (CWindowModes::PlaceAtStoredRect, ShowAboutBox) so every mode window places itself and shows About the same way.

The next window is probably built before the old one is destroyed. The destructor therefore clears the log window and top window only when they still point at this windowId_, or it would wipe the new window's registration. StopAnalysisAsked is what both the switcher and closeEvent use to ask before a run is stopped. The existing close test changes to pin it down: answering No keeps the window open and the run going, with no kAborting in the log. Answering Yes closes the window, stops the run and logs kAborting. The wizard buttons' translated texts also need an AddText path in CQtWindowTarget.